The Reconcile routine in CategoryList has grown long. Its loop over the device's "cats" records contains the whole decision of what to do with each record. That covers deleting a vanished category's content and record, dropping a duplicate, marking a changed server category for update, and flagging local ones. All of it sits inline with the code that opens the database, reads records and counts them. That makes Reconcile hard to read and review. The wanted result is a Reconcile whose loop is easy to follow, with the per-record logic readable on its own and its behaviour exactly unchanged.

Reconcile opens the "cats" table and reads each record into a Category called copy. It then looks the copy up with Find(copy.key()) and branches four ways. If no match is found, it deletes the category's content, then its table via RemoveDatabase, then its record, in that order, so a failure leaves the record for the next sync. If the match is already matched, the record is a duplicate: isNew and needsUpdate are cleared and the record is deleted, with deferred set if that deletion fails. If it is a server category whose version differs, it is marked matched and needing update, and inlineOnly is cleared when the stored version is 0 and the copy was not inline-only. Otherwise it is matched, and local categories get needsUpdate. All of this sits inside the read loop, between the read-failure check and the count handling.

I want to lift that block into a private member, CompareRecord. It takes the copy, the DeviceDatabase, the open CeDbHandle and the ProgressSink, because those are exactly what the branches use. DeleteContent needs progress, RemoveDatabase needs the database, and DeleteRecord needs the handle. Returning void keeps the loop's control flow identical. None of the branches break out of the loop or change the count, so nothing has to travel back. I could have split the loop differently, for instance moving the read step out too. Keeping the read and its early-return-with-CloseHandle inside Reconcile, though, leaves handle ownership in one place.

The database is passed by reference rather than built afresh, because Reconcile's DeviceDatabase owns the handle. Copy stays a mutable reference since DeleteContent and DeleteRecord act on it. The header needs the private declaration next to OpenCats, with a short comment on what the method does.

Since behaviour should not change, existing tests of Reconcile should pass untouched. The four cases are worth pinning down:
- a missing category whose content deletion fails keeps its record;
- a duplicate key leaves one entry, with needsUpdate false;
- a version-0 record that is not inline-only clears inlineOnly;
- a failed DeleteRecord sets deferred.